When a user picks a backup set by its date instead of asking for the latest, the chooser should take that set whatever its date. A set dated ahead of the clock should still be taken, but with a notice, so that a machine with a wrong clock can still restore what it wrote. A date that matches no complete set, including one missing its GBASE_ file, should be refused with a clear reason. The set-picking rules and the held-stamp lookup also need to sit where restore and backup can share them.

Today the prune code owns dateDoubt, setsByDate and latestSet, and these rules answer only the question "which set is newest of the past". A set whose date lies past the clock plus futureToleranceSeconds is skipped, which is right for --latest and for prune. It is wrong when the user names a set by its exact date, because then the user has already said which set they want. I want one chooser that takes the names, the requested date, now and a label for the folder. It should return the set, or a refusal, plus a notice. That keeps --latest and an explicit date on the same rules in one place, instead of each caller redoing the future check. heldStamps moves onto BackupSetReservation, next to lockFileName. It shares the prefix and suffix there, so the reservation class defines both how its lock is named and how the lock is read back.

The edge cases the chooser has to handle are these. A past set is taken with no notice. A set dated 2099 is taken with a notice and no refusal. A date whose only file is a CBASE_ with no GBASE_ partner is not a complete set, so it gets a refusal. A date with no files at all also gets a refusal. The refusal is empty exactly when a set comes back.

The new test should cover those four cases, using names built from day1, planted1 and a stray CBASE_ for day2. It should check the chosen stamp, whether a refusal is present, and whether a notice is present. The existing held-stamps test should call the function by its new home on BackupSetReservation and expect the same results. The prune header's comment on planPrune also needs to point at the moved function. I should check that every other caller of the old free functions is updated.